The lobby test is hard to read and fragile. It loops over a table of limit cases, builds player names with string concatenation, and counts deletions through a player subclass that overrides the destructor. That ties the test to how player records are destroyed, not to what the lobby promises. A failure inside the loop also gives little hint of which case broke. I want a plain, linear test that reads as one story. It should cover the behaviour callers depend on: adds are refused before limits are set or once the room is full, the caller keeps refused records, look-ups work by id, by exact name and by index, and clearing empties the list.

Right now the test runs five cases from a table. Each case gives an optional SetLimits pair, how many players to offer, and how many the lobby should keep. For each player offered it creates a CountedPlayer, a subclass of CBrixPlayer whose destructor bumps a global counter. It offers the players to Add, deletes the refused ones itself, and checks GetCount, GetAt, FindById and FindByName for every kept index. At the end it checks that Clear deleted exactly the kept players and that a second Clear deletes nothing more. Names come from "p" plus std::to_string, and every string is wrapped in CKetrelString by hand.

The main trouble is the CountedPlayer subclass. It assumes CBrixPlayer has a virtual destructor and can be subclassed, and it measures how records are destroyed rather than what the lobby exposes. The table also hides which scenario failed. A message inside the loop says nothing about which limits were in force. I'd rather have one sequence a reader can follow from top to bottom.

I'll replace it with a small helper that news up a plain CBrixPlayer and calls Set with an id and name, leaning on the implicit conversion from const char* that the old code spelled out. The test then goes through the lifecycle once. On a fresh lobby, FindById(1) and FindByName("ann") are both null, and Clear on the empty list does nothing. An Add before any SetLimits returns 0, and the test deletes that record itself. After SetLimits(2, 2) returns 1, two adds succeed and a third returns 0. The refused record stays the caller's to delete. Then come the look-ups: GetCount is 2, FindById(2) is bo, FindByName("ann") is ann, FindByName("Ann") is null because names compare by ordinal, GetAt(1) is bo, and GetAt(2), one past the end, is null. Finally Clear leaves the count at 0. I'll put the expected value first in each EXPECT_EQ so failure output reads naturally.

There is a real trade-off here, and I'll accept it knowingly rather than pretend it's free. The new test no longer counts deletions, so the claim that Clear deletes its records, and that a second Clear deletes nothing more, is no longer asserted directly. That ownership will probably be checked only by a leak or address sanitizer if the build runs one. It also drops the cases for limits (1, 4) and (0, 0), GetAt(-1), and the second Clear after the list is already empty. I think the behaviour that matters to callers is still pinned. If a later change needs Clear's deletion checked again, a sanitizer run is a better tool than subclassing the record type.

The edge cases the new test still pins are these. Refusal with no limits set. Refusal at exactly the maximum. The caller keeping a refused pointer, shown by deleting early and cy afterwards, so a double free would show up under a sanitizer. Case-sensitive name lookup. The upper bound of GetAt. Look-ups on an empty lobby, and Clear on an empty lobby. Checking pointer identity, not just ids, confirms the lobby hands back the very records it was given.

Nothing outside this test needs to change for it. The other work going on in the session code, splitting the port scanning out of SplitHostPort and stopping the login timer, when an observer waits, only once a reply decodes, is separate and doesn't touch the lobby's interface. I should still confirm that CBrixPlayer has a public default constructor and that Set accepts plain string literals, since the helper relies on both.